The "prepare the inputs, then build the frame as a button does" sequence is written out separately in Station::Ask and in the command-line session, and a different way in the step-input check. These copies can drift apart. Sending from any path should build and validate a command's frame identically, with the valve carried back into the inputs the same way.

Today Station::Ask calls PrepareInputs and, when that succeeds, BuildFrame with the current local time. It then takes whichever error came first and, on success, copies frame.valve into inputs. The CLI has its own anonymous Build helper that does the same, and it also accepts an optional time. StepInputError does the prepare-then-build too, but with LocalTime{} and without the valve copy. I want one shared function that prepares, builds with the given time or the current time, and writes the valve back into inputs only when the frame has no error. A preparation failure comes back as a BuiltFrame carrying the command and the error, so callers only check frame.error.

I could have kept the CLI's Built struct, but BuiltFrame already has an error field, so a wrapper adds nothing. In Ask, inputs_ must still be assigned after the call so it holds the valve. Tests should check three things. A preparation error wins over a build error. The valve is copied only on success. StepInputError still builds with LocalTime{}, so its errors do not depend on the clock.